Source files are being flagged as binary and rejected just because they contain a NUL byte anywhere. Editors often leave NUL padding at the end of the file or on its last line, and a stray NUL can sit deep in the code. Only files whose beginning isn't text should count as binary.

Right now HoldsBinary returns true whenever a NUL appears anywhere in the bytes. That catches real binaries like an executable starting with "MZ", but it also rejects ordinary source files that end in NUL padding or carry one stray NUL far down. Binary formats show themselves early, in a NUL near a magic number or in a length field. So I first strip trailing NULs with find_last_not_of. If nothing is left, the file is all NULs, which counts as binary, while an empty file does not. On what remains, I call it binary if the first line holds a NUL, or if a NUL falls within the first kilobyte (kHeaderSpan, 1024). The first-line check covers a header line longer than a kilobyte. The kilobyte check covers formats like PNG, whose NUL comes after its own line breaks.

The old two assertions move into their own test. It should fix each edge: empty, all NULs, padding after the last line and on it, a NUL past the first kilobyte (text), a NUL inside it (binary), a long first line with a NUL, an executable, and a PNG header.